When a sound or music track fails to load, the only output is "Failed to load sound/music <path>". It never says why. The cause could be no sound manager, a closed audio device, a damaged WAV file, or a mixer error. Failed loads should report the specific reason so broken assets can be diagnosed.

Right now CSound::Load and CMusic::Load each run the same three-way test inline before calling the mixer. The test is gSoundManager, then CSoundManager::IsDeviceOpen(), then !IsDamagedWave(path). It collapses to a yes/no, so the reason for a failure is lost. I'll gather those checks in one static on CSoundManager that returns a reason string, with "" meaning the mixer may read the file. Both loaders then call it and print the reason to cerr. The ordering mirrors the old condition: the manager first, then the device, then the file. The WAV checker has to change with it. It turns from a bool into WaveDamage, which names the fault, such as a chunk running past the end, samples before their format, or an unsupported channel count or rate. Non-WAV files still pass through as "".

There is an edge case: the checks pass but Mix_LoadMUS or Mix_LoadWAV_RW still returns null. The loaders then need a reason built from Mix_GetError via SoundFileProblem, so the printed problem is never empty. The header needs <string> for the new declaration. Tests should pin down each reason. They should cover a missing manager, a closed device, and each damaged-WAV case, and check that the existing failure message and the false return are unchanged.